In the result window's list grids, columns can come out too narrow. When a grid fills before it is shown, some cell values are cut off. A caption set later can also make a column wider, but then the grid scrolls sideways or cuts off the last column. The window never makes room for the wider columns. Every shown column should be readable in full without scrolling sideways. When a column has to grow, the grid and the controls beside it should move aside, and the form should refit. This matters because cut-off numbers read as different numbers.

Today fitColumns takes sizeHintForColumn for each editable or list column and widens it to headerRoom if that is bigger. sizeHintForColumn looks only at rows the view would currently lay out. On a grid that is not shown yet, that can leave out rows whose values are wider. So I will also walk every row of gridModel, take sizeHintForIndex for each cell's width, and add one pixel when showGrid is on, as the grid line needs. setColumnCaption has the same gap. It widens the column to fit the heading, but nothing outside the grid learns that the column grew.

The grid cannot resize itself sensibly, because its container owns the layout. So I will have the grid emit a columnsWidened signal whenever fitColumns or setColumnCaption actually makes a column wider. It should fire only on real growth, not on every call, so the form does not refit without need. I will also add wholeColumnsWidth, which tells the owner how wide the grid must be to show every unhidden column whole. It counts twice the frame width, the vertical scroll bar's size hint, two pixels the style may draw between header and scroll bar, and the vertical header if it is visible. I keep room for the scroll bar even when it is absent, so adding rows later does not clip the last column.

The form connects GridEX1, GridEX2 and GridEX3 to this signal. It places the grids, shifts the controls to their right, and refits the form only if it is visible. The layout checker probably needs to treat heading and cell text as clipped at the viewport edge for grids that should not scroll. A test should fill a hidden grid with a value wider than its visible rows, then show it. It should assert that no cell or heading is clipped and that the grid's width is at least wholeColumnsWidth.